When the benchmark run is filtered, the ratios summary still prints every family's table. Families and sizes that were never run appear as empty tables and rows of dashes. The blank-line spacing around the tables is also inconsistent. The summary should list only what actually ran, with every table separated evenly.

Right now print_tables calls every family's tables callback whenever one is registered. For the e2e family, that means the header always prints, even when neither e2e/quendle-solve nor e2e/plain-solve ran. Only the body rows check whether the time is positive. The e2e header also begins with its own newline, while the read family ends without one, so the spacing depends on which neighbours are printed.

I'm adding a prefix query on results that uses lower_bound over best_, and print_tables will skip any family whose name prefix matched nothing. print_ratio_table will drop a size row when neither our column nor any peer column ran at that size. To make spacing independent of order, each tables callback ends with a newline instead of starting with one, so e2e loses its leading "\n" and read gains a trailing one. The other families probably need the same trailing newline, and I still need to check them.

A test should filter to a single family and check that no other family's header appears. It should also check that exactly one blank line separates consecutive tables.